When code waits for a topic to become known, an override of get_topic_configs set directly on the instance is ignored. Today only overrides in a subclass are honoured. Instance-level replacements, such as test stubs or monkeypatches, should be called on every try, as subclass overrides already are.

Today describe_when_known decides whether get_topic_configs is overridden by looking only at the type. It compares the type's attribute with bindings->get_topic_configs. An override on a subclass is caught. An assignment on the instance is not, because the type still holds the native function, so the loop calls describe directly and skips the user's callable. When the check does decide there is an override, it looks the method up again on every try.

I fetch self.attr("get_topic_configs") once and keep it as own. I treat it as an override in three cases: it is not a PyCFunction, its __self__ is not self, or the type-level check still differs. A bound native method on this very instance passes all three and keeps the describe path. Anything else is called as own(topic) on each try, inside the same retry and deadline logic. Tests should pin down an instance-assigned plain function, a subclass override, a builtin bound to another object, and the untouched case.